When the termios comm port is given bytes via Output, they sit in the port's out buffer until the event loop runs again, even when the kernel could take them all at once. Output should hand the kernel as much as it will accept straight away, so OutBufferCount reflects only what is truly pending.

The test for bytes surviving the close currently spins the loop until OutBufferCount reaches zero. That implies Output probably just queues data and waits for a writability notification before writing. So the count stays non-zero right after the call, even for 2000 bytes that a pty takes in one go. A relay reading the count would see phantom backlog. I want Output to try a non-blocking write immediately and queue only the remainder. I don't want to drop the notifier path; it still drains leftovers.

The edge cases matter. If bytes are already queued, a direct write would reorder output, so new data must be appended behind them instead. A partial write has to keep the unwritten tail in order. EAGAIN means queue everything and arm the notifier. The test should then assert OutBufferCount is 0 right after Output without running the loop. It should also still check that the far end receives exactly the pattern after setOutBufferCount(0) and close.